When there is no X display, the hint always says to run "xvfb-run -a slideshow SHOW". A self-contained show made by makeshow --exe has its own name and needs no show file, so the hint points users at the wrong command. The hint should name the program as it was actually run, and ask for SHOW only when a show file is needed.

Today NoDisplayMessage takes no arguments. It builds its line from ProgramName() for the prefix, then hardcodes "xvfb-run -a slideshow SHOW" at the end. A self-contained show called myshow therefore tells the user to run slideshow with a show file, which is not what they have. Only the caller knows whether the running program carries a show of its own, so I will have it pass that in as a bool, carriesShow. I will take ProgramName() once and use it both in the prefix and in the xvfb-run suggestion. " SHOW" is appended only when carriesShow is false. The declaration and its comment in the header change to match, and every caller needs updating to pass whether a built-in show is present.

The test should pin down the exact line for both kinds of program, run with DISPLAY unset. A self-contained myshow run bare or with /s should end in "xvfb-run -a myshow". The slideshow given a show file should end in "xvfb-run -a slideshow SHOW". The test should also check that the program name in the line follows how it was invoked, rather than being fixed to "slideshow".